The command-line tool only speaks SI. The state printout (text and JSON) always shows kPa, °C and the other SI units. --patm and --elevation are read as kPa and metres. Table limit warnings are phrased in SI. Users who work in inch-pound units have to convert by hand both ways. They should be able to pick si or ip for a run and have everything follow that choice: printed values, unit labels, the pressure line, the values they type, and the range named in error messages. SI output must stay exactly as it is today.

Today StateText and StateJson build their columns with FormatStateColumn. That always formats the stored SI value with each property's SI pattern, and the labels come from InfoOf(p).unit. The Patm row is hard-wired to FormatFloat(kPatmPattern, ...) and the literal "kPa", and PatmText does the same. PressureFrom takes --patm straight as kPa and --elevation straight as metres. When the elevation is out of range, its message rounds kElevationLowest and kElevationHighest to whole metres and says "m". TableWarnings calls LimitWarning without any notion of units. Nothing in this file knows a unit system exists, so the output cannot follow one.

The core already offers the pieces I need: UnitSystem, PropertyUnit, PropertyPattern, ShownPropertyValue, FormatShown, UnitText, ToShown and TypedQuantityValue. The other front ends are being taught units with these same helpers. So I thread a UnitSystem parameter through the state output, the pressure parsing and the table warnings, rather than converting numbers inside the solver. The stored AirState stays SI, and units apply only at the edges where text goes in or out.

For output I add ShownStateColumn. For SI it returns FormatStateColumn unchanged, so SI text and JSON stay byte-for-byte as before. For IP it formats ShownPropertyValue with PropertyPattern(p, u). A small PatmShown helper keeps kPatmPattern for SI and uses FormatShown for IP, and the state text, the JSON and PatmText all use it. In JSON only the shown text and the unit follow u. The raw "value" member stays StoredValue(s, p), the SI number, and Patm's value stays s.Patm in kPa. That keeps the numeric field stable for scripts, but I should note it in the help. I also add UnitsOption to parse --units, with an error naming the text, truncated to 40 characters. Callers probably still need wiring to it; that needs a look.

On input, --patm goes through TypedQuantityValue(Pressure, u, v). That returns nullopt when the converted value would overflow a float, so I substitute numeric_limits<float>::max(). The existing too-high check further down then refuses it with its usual message instead of me inventing a new path. --elevation converts feet to metres first. If the conversion fails, I let it fall into the same out-of-range branch. The message then has to show the limits in the user's units: convert kElevationLowest and kElevationHighest with ToShown, ceil the low end and floor the high end, so that only whole feet that are truly accepted are named, and print the elevation unit text. The default patm of 101.325 is already SI and needs no change.

TableWarnings takes u and passes it through to LimitWarning. So LimitWarning's signature must change elsewhere, and every caller of StateText, StateJson, PatmText, PressureFrom and TableWarnings needs the extra argument. The batch converter's AppendStateCells already passes o.units, so I should check it goes through ShownStateColumn too. I include <limits> for the float max.

Tests should pin these down:
- SI text and JSON are identical to the current output.
- IP output shows psi and the IP unit labels with converted values, while the JSON value stays SI.
- --patm 14.696 with ip gives close to 101.325 kPa internally.
- An enormous --patm in IP is refused as too high rather than crashing.
- An out-of-range --elevation in IP names whole feet bounds inside the true limits.
- A bad --units value produces the expected error text.